When a folder record on disk is damaged and the app writes a new one, for example to lock a folder behind the folder password, the damaged record is first moved aside. If the process dies before the new record lands, nothing is left at the record's path. The next launch then finds no record and opens the folder unlocked. The damaged record should stay at its path until the new one replaces it, while a copy is still kept beside it. Refused writes should not leave extra copies behind.

Today `FolderProperty::write` calls `fnd::moveAside` on an unreadable record. `moveAside` renames the file to the first free "<path>.damaged.<n>" and treats EEXIST as "try the next n", so it never replaces a taken name. From that rename until the new record is renamed over the path, the path is empty. A kill in that window loses the lock. A refused write tries to `moveItem` the damaged copy back, which can itself fail. It also only runs if the process lives long enough to reach it.

I want a sibling of `moveAside` that leaves the file where it is and also gives it a second name. The search for a free numbered name is shared, so I'll factor the loop into a template that takes the placing step. The loop keeps its `kMaxCopies` bound and the same EEXIST contract. For the copy, a hard link is the natural choice: it costs nothing and either appears whole or not at all. `link` never replaces an existing name, so its EEXIST keeps the loop honest. ENOENT means the source is gone and should be reported against `path`, not retried. Any other error probably means the file system has no hard links, so I fall back to `copyItem`, which also fails when the destination exists. On the caller's side, a refused write now just removes the aside copy, because the original never moved. The retry no longer needs the `whole` fields. When there is no record on disk, it should start from `defaultsOf(folder)` rather than from a copy's stale whole fields, since those may hold waiting values dropped with their folder.

A death test should kill the process at the first write and at a later retry round. It should then check three things. The damaged bytes are still at the path. No ".damaged.1" is left after a refusal. After the next launch, the folder is locked and the damaged record is kept beside it.